The simulated reader has no test covering arbitrary junk on the line: random colons, hex digits, line endings and stray bytes, including frames whose length field promises more data than ever arrives. We want a test showing the simulator neither hangs nor produces runaway replies under such input, and that it still answers a well-formed command correctly once the junk stops.

The existing fixture tests send well-formed or deliberately malformed frames one at a time and check exact replies. Nothing exercises a long stream of random bytes, where partial frames, bogus length fields and mixed-case hex pile up in the receive buffer. I want a fuzz-style test that feeds many short random strings drawn from a small alphabet of frame-like characters plus a few oddballs such as \xFF, X and '.'. A fixed seed on std::mt19937 keeps it reproducible. I don't need the fixture's helpers, so a plain TEST under its own anonymous namespace is enough. It calls Receive on the reader directly at 19200 baud after first sending one valid frame.

I can't predict individual replies to garbage, so the assertion per chunk is only a loose size bound, which catches runaway echo or buffer growth. The real check comes afterwards. I send a lone ':' so the next frame cuts short any half-received frame. Then I put the state into command mode with isp_mode off and send a known command. The reply's first 14 characters must be the echoed frame followed by '.', which proves recovery. Including <random> is the only other change the file needs.